When the complex window is made smaller, or shown with larger fonts, the figures in it can get cut off. This affects the amounts to buy and sell in the left inspector, the money and clock readouts beside the toolbars, and the warehouse numbers in the grids. Nothing in the window's tests catches this. Today they only check that the toolbars stay whole across the same small sizes and font scales. I want a test over those same cases that fails when any figure in the window is shown cut. It should also fail when a grid's column of numbers cannot be scrolled fully into view.

The window test class has one check over shrunken windows: toolbarsWholeInASmallerWindow. Its data function builds six rows. They cover the default 1235 by 680 size, the laptop size of 1093 by 520 in English, being dragged down to the smallest size, and the same kinds of cases at 1.5 times the font scale. The test body then opens the database, sets the shell language, and builds the TfrmComplex with its timer stopped. It scales the font, shows the window and calls activated. Next it resizes, either in one jump or in steps of 7 by 5 pixels when dragged. Finally it compares the window's size against the minimum size hint. All of that setup sits inline in the toolbar test.

I now want a second test that checks figures instead of toolbars. It needs exactly the same rows and the same window setup. Copying about forty lines would be the obvious shortcut, but the two copies would drift the first time someone adjusts a size or the drag step. So I will move the rows into a static helper, addSmallerWindowRows, and call it from both _data functions. The setup becomes a private member, showSmaller, which fetches its own columns. The toolbar test keeps fetching size and fontScale because it still uses them for its assertions.

showSmaller runs QVERIFY and QCOMPARE. When one of these fails inside a helper, the helper returns, but the calling test keeps running. Each caller therefore has to check QTest::currentTestFailed right after the call and return at once. Otherwise it would go on inspecting a window that is missing or has the wrong size. The helper must also fetch every column, since QFETCH on a missing column aborts. Fetching the same column again in the caller is fine.

For the figures themselves I rely on the shared support helpers in FiguresWhole.h, which the inspector and grid unit tests also use now. test::cutFigures reports inspector items whose figure is cut. In the left inspector, the default test::isFigure predicate is probably not enough, because the item named Nx02 also holds an amount that must stay whole. So I pass a lambda that accepts either isFigure or that name. The centre and right inspectors, InsCenter and InsRight, hold the money and the clock. I first verify that each has items, so the check cannot pass on an empty inspector. For the grids I use test::numbersOutOfReach: column 6 of GridWare and GridSecond, and columns 5 and 6 of GridResurs. These are presumably where the warehouse figures sit, and I should confirm those indices against how the window fills its grids.

The edge cases are already in the rows. The smallest size reached by dragging can differ from a one-jump resize, because the held panels may settle differently. The 144 dpi smallest row is the tightest of all. In a grid, a column of numbers only has to be reachable at some scroll position, not visible at once. That matches numbersOutOfReach's "no place of its scroll bar shows it whole". The grid unit test covers the widest column and the one beside the fixed name columns.

Separately, the held panels summary, unheldPanels, now also reports cut inspector figures and unreachable grid number columns. The toolbar test's final unheldPanels comparison will therefore tighten as well. The inspector delegate is also changing how it measures a figure and the room for the cursor. These window tests should pin that down across all six rows.